Resource cleanup for C library handles is written out by hand, over and over. Each wrapper header and several source files define their own small deleter struct for GLib, libcurl, libsecret and WebKit handles, and the file descriptor has a hand-rolled class of its own. The keychain code still holds some handles as raw pointers and releases them with explicit unref and free calls. One way of declaring "this handle is released by this function" should cover all of these, so that no code in the keychain path releases a handle by hand and a missed or doubled release cannot creep in.

Right now every wrapper header repeats the same pattern: a struct whose call operator forwards to one release function, plus a `std::unique_ptr` alias over it. The GLib header has seven of these, the curl header five, the script-reply code one for `webkit_script_message_reply_unref`, and the keychain file one for `secret_value_unref`. The keychain file also does things by hand that the aliases were meant to prevent. `Kept` holds `GDBusConnection*` and `SecretService*` as raw pointers and clears them with `g_clear_object`. `Batch` keeps a raw `GMainContext*` and unrefs it in its destructor. `unlock` spells out `std::unique_ptr<GMainContext, decltype(&g_main_context_unref)>`, and the collection search frees its `GList` with a trailing `g_list_free`.

I want one template, parameterised by the handle type and the release function, so that each alias becomes a single line naming the function itself. The GLib header then reads `Owner<GVariant, g_variant_unref>` and so on. It also gains `MainContext` for `g_main_context_unref`. It keeps an `ObjectUnref` deleter type for places that share GObject references through `std::shared_ptr`, which probably still refer to that name and need checking. I choose this over the alternative of adding yet another deleter struct for each missing case, such as the main context and the list, because that is exactly the repetition that lets inconsistencies like the `decltype` form in `unlock` accumulate.

In the keychain, `Kept::bus` and `Kept::service` become `glib::Object` members. `open_session` then uses `reset` where it used `g_clear_object`, and `.get()` where a raw pointer is passed on. The order in the reconnect path matters, and I keep it: the service is dropped first, then the old connection, and only then is `g_bus_get_sync` called. While the closed connection is still held, GLib would return that same one again. I note this in a comment because `reset(g_bus_get_sync(...))` alone would look equivalent but would not be. Member order still has `service` declared after `bus`, so on destruction the service goes before the connection, as the manual clears did. For `Batch`, the destructor keeps `wait()` and the pop of the thread default. The unref moves to member destruction, which runs after the body, so the context is still popped before it is released.

The search list needs care. `items.emplace_back(SECRET_ITEM(node->data))` takes over the reference each element carries. So the list itself must be released with `g_list_free`, not a full free that would unref the items a second time. Holding it in an owner also frees it if an `emplace_back` throws partway through, which the trailing call did not.

The file descriptor goes the same way. `Fd` becomes a value owner over a small `Descriptor` type that treats any negative number as none, so `!file` replaces `file.get() < 0`. The member `close()` cannot live on a generic owner, so it becomes a free `platform::close(Fd&)` that releases the descriptor and reports whether `::close` succeeded, leaving errno set on failure. The config writer has to switch to it. Any other uses of `Fd::close` or of negative comparisons still need a look.

Tests should pin down that an owner calls its release function exactly once on destruction and on `reset`, and not at all when it holds null. They should check that a `Descriptor` built from any negative value compares equal to none. They should check that `platform::close` returns false with errno set on a failing close and leaves the owner empty. For the keychain, a reconnect after the session bus connection closes should yield a fresh connection, and the search path should leave each found item with one reference.